Several test helpers each carry their own copy of the "read one frame from a socket and decode it into a message" logic, and the copies have drifted in small ways. The test client's next() should read messages the same way as the others, through one common path, so a protocol change needs fixing in only one place.

Today TestClient::next waits until the fd is readable, calls proto::read_frame, and treats a missing frame or an empty optional as end of stream by setting ended_. It then calls proto::decode_message on the wire type and payload, and a decode failure also sets ended_. The peer helper, the writer rig and the session rig's client repeat the same sequence almost word for word. I will move it into a shared test_support::read_message(fd) that returns std::optional<proto::Message>. Here next() keeps its wait_readable guard and its early return when ended_ is already set or the fd is invalid. It sets ended_ whenever read_message returns nothing and passes the result straight through.

The include changes too. This file no longer needs proto/frame.h directly, but it probably still uses message rendering helpers, so it includes proto/message_render.h. That suggests those helpers are moving out of frame.h, and other files that render messages need the same include. The session rig's TestClient becomes AttachedClient, so its name no longer clashes with this TestClient.

A test should check two things. First, a clean EOF and a malformed payload both leave the client ended, so later calls return nullopt. Second, a valid message arrives unchanged.